The static tables that describe the SysTick, SCB and FPU registers and their bit fields use two helper structs whose names end in "Spec". That suffix suggests a specification or schema object, but each one is only a single row in a constexpr lookup table, and the loop that turns the tables into memory map elements calls each entry a "spec". Readers are misled about what these types are. I want the types and the loop variable renamed to say that they are table rows. Nothing about the memory map that gets built should change.

Right now the file declares two plain aggregates: `FieldSpec`, with a name, start bit, width and description, and `RegisterSpec`, with a name, address, byte size, read-only flag, description and a `std::span<const FieldSpec>` of fields. The SysTick, SCB and FPU sections each define constexpr arrays of these, such as `kSystCsr`, `kIcsr`, `kFpccr`, `kSysTick`, `kSCB` and `kFPU`. `addTableGroup` takes a `std::span<const RegisterSpec>`, creates a group with `newGroup`, and for each entry calls `addRegister` and then `addField` once per field. The loop variable is called `spec`.

Nothing is broken in behaviour. The issue is vocabulary. Each entry is one line of a hand-written table, and the structs carry no validation or other logic. "Spec" makes a reader think of a schema or a descriptor type with its own semantics. In the loop, `spec.fields` next to `field` reads as if one kind of specification holds another. Calling them rows matches what they are and how `addTableGroup` uses them: it walks the table row by row.

I could keep the old names and add aliases, or move the types into a nested namespace to give them context. An alias would leave two names for one thing, which is the confusion I want to remove. A namespace would only add qualification noise to dozens of table declarations. The types appear to be file-local helpers, so a direct rename to `FieldRow` and `RegisterRow` is the smallest clear change. I will also rename the loop variable in `addTableGroup` to `row`, so the body reads `row.name`, `row.address`, `row.fields`. The inner `field` variable keeps its name, since it still fits.

The rename changes no layout. Member order and types stay the same, so every braced initializer in the tables still aggregate-initializes correctly. The implicit conversion from a constexpr array such as `kSystCsr` to `std::span<const FieldRow>` in the `fields` member works exactly as before. The same is true when `kSysTick`, `kSCB` and `kFPU` are passed to `addTableGroup` as `std::span<const RegisterRow>`. Addresses, widths and descriptions are untouched, including odd ones such as ACTLR at 0xE000E008 and FPCAR's field starting at bit 3 with width 29.

What else has to change: every remaining mention of the old names in this file has to be updated. That includes any tables or helpers between the FPU section and `addField` that I still need to check, and possibly NVIC-related code near `kNVICBase` and `kNVICPriorityOffset`. I also need to search the project for any other reference to `FieldSpec` or `RegisterSpec`. I expect these are private to this translation unit, but if a header or test uses them, it has to move with the rename. The compiler will report any I miss, since leftover uses would fail to resolve.

Because this is a pure rename, a test should pin down that the built memory map is unchanged, not that anything new happens. A useful check builds the map and confirms the SysTick, SCB and FPU groups exist with the same registers. For example, SYST_CSR sits at 0xE000E010, is 4 bytes and writable, and has ENABLE at bit 0 with width 1 and COUNTFLAG at bit 16. CPUID stays read-only. An existing snapshot or count-based test of the memory map, if there is one, should pass without edits.